Several test files count the entries in a folder using their own copy of the same directory-iterator expression. Some spell it inline and some keep a private helper. The count matters because it is how the tests prove that no temporary file is left behind. That check should be written one way and live in one place, so every test reads the same.

In the site-import test, the check that the project's images folder holds exactly two files uses an inline `std::distance` over `stdfs::directory_iterator`, wrapped across two lines. The imaging test does the same thing inline. Two filesystem test files each define a file-local `entriesIn` in an anonymous namespace. All four copies compute the same thing. I considered keeping one of those local helpers and copying it around, but that only adds more copies. Instead I am putting a single `entriesIn(folder)` in the shared test helpers, declared beside `readFile` and `writeFile` with a short comment that says what it is for.

In this file the assertion becomes `test::entriesIn(dir.path() / "project" / "images")` compared with 2. The two local definitions go away and their callers use `test::entriesIn`. The imaging test calls it unqualified, which probably works because that file already pulls in the test namespace. That is worth confirming when it builds. The helper returns int, matching the old casts, so the expected counts and the tests' behaviour stay the same.